Today the text layer converts only between GBK and UTF-8. Input in any other charset, such as Big5, cannot be read, and output cannot be written in one. Characters outside GBK, like supplementary-plane CJK or emoji, have no proper path either. The program needs to take text in any charset iconv knows, convert it to its internal GB18030 form, and convert it back again. Broken input bytes should degrade to a replacement character and not lose the rest of the text. Output that would lose a character should be refused. It also needs a reliable way to tell well-formed UTF-8 from other bytes.

Right now the conversions are fixed pairs, such as Utf8ToGbk holding a thread_local Converter("GBK", "UTF-8"). The Converter class already substitutes a replacement on bad sequences and can report loss. GBK cannot hold 𠀀 or 😀, so I want GB18030 as the pivot, because it covers all of Unicode. The charset arrives as a run-time string, so one static converter per pair won't do. I'll keep a thread_local map from (to, from) to a Converter. It stays per thread like the existing ones, so iconv state is never shared. A failed iconv_open gets cached too, and a new valid() check lets callers return nullopt for unknown names.

The two directions need different policies. Incoming bytes are lossy on purpose. Each bad byte is skipped singly and becomes GB18030 U+FFFD, 84 31 A4 37, so "a\xFFb" keeps both a and b. Outgoing conversion asks the converter to report loss, and returns nullopt if anything was replaced. A caller must not silently send "?" for an emoji to a Big5 peer. CharsetKnown needs both directions to open, and it rejects the empty string outright.

I'm writing IsValidUtf8 by hand, not probing iconv, so the rules are exact. Lead bytes are C2–DF, E0–EF or F0–F4. The second byte's range narrows after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). Truncation fails. The tests should pin a GB18030 round trip through UTF-8 with four-byte characters. They should check a 12-byte result, Big5 refusing 😀 while encoding 雪 as two bytes, and the U+FFFD substitution. For validity they need the edge cases, including GBK bytes that happen to be valid UTF-8 (D1 A9) against ones that are not (B5 DA D2 BB).